The self-check on reversed shear in joist floors, for windows with 2 to 5 spans next to a long neighbour, only compares each support's face shear with the independent statics. The design section sits at d from each face, and there the reversed shear is larger because it grows inward. A window could report a section-at-d shear that is too small, for example by reusing the face value, and the check would not catch it. Both floor windows (joist floor and in-situ rib) should also have their section-at-d shears checked against an independent bound.

Today CotaInversionForjado rebuilds the statics of 2 to 5 spans from the typed floor alone. It checks each continuous support's sagging and each face shear (VdCaraIzq, VdCaraDer) against that bound, with 0.5 % allowed for rounding. VdCantoIzq and VdCantoDer are never read. A reversed shear gets larger moving inward by the permanent load over d, so a result that copied the face value into the section at d is too small there and passes unnoticed. To bound it I need a depth. The true d depends on reinforcement the window chooses, so I take the shallowest d the typed boxes allow, which gives a lower bound that is still sound.

I will declare a small struct holding optional izq/der depths and a function that fills it from the entry plus the thickest stirrup shown. Where a top bar is ticked over an end, d is the height less the nominal cover less half that bar. If not, and bottom bars are known, d is the height less the cover, the stirrup and half the thickest bottom bar. The first bottom group counts as active. If there is no nominal cover, or there is no top bar over the end and no bottom bar known (a joist given by its forces), the end gets nothing and is checked at its face only. With the depths, I rerun CotaInversionDosACincoVanos with each half-support width increased by that end's d and compare the VdCanto values. The extra parameter defaults to empty, so current callers are unchanged.

The joist window passes stirrup 0. The rib window passes the larger of its two stirrup diameters, or 0 with kSinCercos. DeclaraInversionForjado needs an overload that takes a depth functor. The test should pin d exactly (0.264 and 0.169), pin VdCantoDer against the hand statics, and show that a result whose section-at-d shear equals the face value passes without depths and fails with them.